Today, when the polyhedra or decision-diagram library hits a condition it cannot continue from (table space, inconsistent arguments, inspecting an ADD leaf), it calls exit() itself. Output the printer still holds can then be lost or come out in the wrong order. Those stops should reach the driver instead. It should flush pending output first, then print the library's message and exit with the library's status.

Right now poly_exit, bddinspect and init_manager write to stderr and call std::exit, and poly_exit and bddinspect also fflush stdout first. That flush does not reach what fmt's printer holds, so its buffered output is lost or misordered. The fix is to have the library throw LibraryExit, carrying the status, the message and any raw output, and let report_uncaught in the driver handle it. The other option, calling the printer's flush from inside each library, would tie the libraries to the driver's printer, so I don't take it.

In report_uncaught, a new LibraryExit catch sits ahead of the generic Exception catch, because LibraryExit derives from Exception and would otherwise be reported as an uncaught failure with code 2. That branch flushes the printer, writes the message to stderr and flushes it, then writes the output to stdout. It returns e.status(), not 2. The try/catch around fmt::flush_standard_output becomes flush_printer so both paths share it. Tests should check that a LibraryExit reaching report_uncaught comes out as its message plus its status, and that the bddinspect test catches the exception instead of expecting the process to exit.